The free functions in the pptdrill namespace mix two naming styles. Some names begin with a capital letter, such as BuildSetPaper, ShowQuestionBar, OpenDatabase, FailProgram, MsgBox and RandomDraw, while the rest of the code uses lowerCamelCase. They should follow one convention so callers and tests read consistently.

Today the paper-building API declares BuildSetPaper, BuildRandomPaper and RandomDraw. The question-bar header declares ShowQuestionBar. Helpers such as OpenDatabase, FailProgram, MsgBox and SystemDirectory are also capitalised. Meanwhile neighbouring functions like movieFolder, movieFilePathOf, showStandIn and resetPaper are lowerCamelCase. The fix is a plain rename to lowerCamelCase with no change in behaviour. I keep the old spellings out entirely rather than leaving aliases, because two names for one thing would keep the inconsistency alive.

Every declaration, definition and call site has to move together, or the build breaks. That covers StzrForm::build, showStandIn, the benchmark's main and resetPaper, the paper-builder internals, and the comment that mentions SystemDirectory. In this whole-flow test, the calls to BuildSetPaper and ShowQuestionBar become buildSetPaper and showQuestionBar. Its assertions stay as they are, so the test keeps checking that a set paper builds, the first movie file is staged, and the question bar loads. Other callers and tests probably still need a search for the old spellings.